Several wave tests repeat the same six-step setup to ready the audio thread's globals without opening the sound card's input or output. The copies can drift apart. The setup should live in one shared test helper so every test prepares the audio thread the same way.

This test, ThreadStartedDuringAnOffLineAnalysisLeavesTheFileItsRi…, sets up the audio thread by hand. It turns off SndConfig.StartSoundInput and StartSoundOutput, calls SetMainThread, InitPreciseClock and InitSoundThdGlobals, and stores a fresh CSound in g_pSound. At least two other tests, one in SpecMainWave and one in WaveAnalysis, carry the same sequence before creating a TSoundThread. I'll put it into one inline function next to BaseSettings in the wave_test header. That header then needs the CSound, PreciseClock and Threads includes.

Order matters here. BaseSettings runs first and then RateDivisor and WaterScrollTime are set. The helper only sets the two device flags in SndConfig, so those earlier settings should survive it. The tests that set PlayInLoops before calling the helper are fine too, because it does not touch that flag.

The helper does not create the thread. Each test still decides whether to build it suspended or running. Behaviour should not change, so the existing tests are enough to check it.